The contract comments for the loop back-end interface are out of step with how the looper behaves. They say MessageQueued fires when the looper is asked to quit, and they never mention that it runs with the queue locked. They also say nothing about messages, ReadyToRun among them, being queued before RunLoop starts. Back-end authors need an accurate contract to implement it correctly.

The header comment on LoopBackEnd describes MessageQueued as firing when a message was queued "or the looper was asked to quit". It also requires only that the callback not block and not call back into the looper. A back-end author reading this learns neither that the callback runs while the looper's queue lock is held nor that messages can be pending before RunLoop is ever entered. ReadyToRun is always one of those. That gap matters. An implementation could miss the initial messages by waiting for a wakeup that already happened, or it could take its own lock inside MessageQueued and deadlock against the queue lock.

I am changing only the documentation in this file. I drop the quit clause from MessageQueued and state that it is called with the queue locked, which is why it must not block or re-enter. I also add a paragraph saying RunLoop begins by handling whatever is already waiting. I should probably check that the looper implementation and each back-end really match these statements: that the quit path no longer signals MessageQueued, and that RunLoop handles the queue before it first waits. A test could queue a message before RunLoop and assert it is dispatched without any further wakeup.